The plot command can only draw its points as a character plot in a log file. That is fine in a terminal but hard to put into a report or look at closely. I would like `plot --svg FILE` to also write the same points as an SVG picture, using the same axis ranges and telling apart the same kinds of mark: vapour, liquid, critical point, maximum or minimum, and tabulated. The saturation-curve demo should save such a picture next to its log and print where it is. If the picture cannot be written, the command should fail. The steam, utilities and linearise commands are getting the same option.

Today `RunPlot` fills a `PlotData` and hands it to `DrawPlot`, which writes the character plot. It then reads `base + ".log"` back with `ReadText` and either prints it or passes it on as JSON. `PlotOptions` holds the mode, the optional x and y limits, the ternary switch, the log name and the JSON flag. Nothing turns the points into anything except text, so the picture has to come from somewhere new.

I will build the picture straight from `PlotData` rather than from the character output. The data already holds everything needed: `first`, `second`, `third` when `has_third` is set, and a `kind` for each point. A `DataPlot` from the diagnostics library can take point sets and return SVG. It uses `kEquTriPlotType` for ternary plots and `kTwoDimPlotType` otherwise, and gets x/y labels only in the second case. Putting this in a helper, `PlotSvg`, lets the command and the demo share it. Writing goes through `WritePicture` from the shared pictures header, which the other commands gaining `--svg` use as well, so failure handling stays the same everywhere.

The grouping should match the marks the character plot tells apart, not the raw kind numbers. Kind 0 is vapour (V), 1 is liquid (L), 2 is the critical point (C), 7 is tabulated (0), and kinds 3 through 6 all count as maximum or minimum (M). A small table of index ranges, labels and colours keeps this in one place. For each group I collect the matching points and add one `DataSetKind::kPoint` set. I skip groups with no points so the legend does not list empty entries. The third coordinate is pushed only when `has_third` is set, so two-dimensional data passes an empty vector.

The axes have to agree with the character plot, so the range follows `options.mode`. In mode 1 the user's limits are used, and I dereference `xmin`/`xmax`/`ymin`/`ymax`. I still need to check that the option parsing guarantees they are set in that mode. In mode 2 and above, x is pinned to 0 to 1, probably because it is a fraction. In mode 3 and above, y runs from the floor of the lowest `second` value, capped at 0, up to 0, which suggests a logarithmic quantity. Mode 0 leaves the range to `DataPlot`. This needs `<algorithm>` for `std::min`.

In `RunPlot` I write the picture after the plot has been drawn and checked, and before the log is read and possibly removed, returning `kExitFailed` if the write fails. A bad SVG path therefore fails the command even though the text plot succeeded, which matches what the steam, utilities and linearise commands do. The option is registered as `--svg` with a short help line. `SaturationCurveDemo` writes `base + ".svg"`, returns false if that fails, and prints a "Picture:" line, as the other demos now do.

A test should run `plot --svg` on data with several kinds and check several things. The file should exist and contain one labelled set per kind present, with kinds 3 to 6 merged under one label and absent kinds left out. A ternary run should produce a triangular picture. An unwritable path should give a failing exit code. The demo should leave the `.svg` beside its log. A check that the mode 1 limits and the mode 3 lower bound show up in the picture's axes would cover the range logic.